The test helper that writes registry values trips a dangling-else style warning under stricter compiler or lint settings, which breaks builds that treat warnings as errors. The test sources should build cleanly without changing what the helper does.

Set creates or opens the key under parent with RegCreateKeyEx. When a name is supplied, it writes the value with RegSetValueEx and asserts success, then closes the key. The write sits under an unbraced if whose body is a single ASSERT_EQ. That macro probably expands to its own if/else internally. Compilers such as clang's -Wdangling-else, or a braces-around-statements lint, then flag the outer if as ambiguous even though gtest guards against a real mismatch.

The smallest fix is to put braces around that body. Control flow stays identical: a null name still skips the write, the key is still closed afterwards, and an early return from a failing ASSERT still leaves the key unclosed as it does today. I considered an explicit else or restructuring the helper, but that would add noise for no gain. The same warning cleanup probably reaches other test files, such as the implicit json-to-string conversion in a range loop elsewhere. Other unbraced ASSERT or EXPECT bodies in this file still need a look. No new test is needed: the helper's control flow stays the same.